Starting the program puts its window on screen later than it should. Before anything is shown, the single-instance check loads the socket machinery it uses to answer later starts. The window should come up first, and answering later starts should follow. It still has to hold one program per book. A second start made while the first window is still coming up must still bring the running program forward, or show its list with --show-list. It must not become a second program. Start-up speed is the first thing users notice.

Today `main` builds the `SingleInstance` from the book folder's name and calls `claim` before any window exists. That claim does everything at once. It tries to hand the request over through a `QLocalSocket`, and if nothing answers it listens on a `QLocalServer`. So the socket library is loaded and set up before `window.show()`. Ownership is now decided by a lock file, and the socket code moves into a channel library loaded from a module path. That lets `claim` stay cheap and lets listening wait. The constructor needs the module's path, which I build from `QCoreApplication::applicationDirPath()` plus `/modules/harovan_localchannel.so`. Whether packaging installs that file there still needs a look.

The open question is when to call `listen()`. A `QTimer::singleShot(0)` right after `show()` is the obvious choice, as `remindAtStartUp` already does. But show does not mean painted, and loading the library in that timer could still hold back the first paint. So I install an event filter on the window that waits for its first `QEvent::Paint`. It then removes itself and defers to a zero timer, so the paint completes before `instance.listen()` runs, and afterwards it deletes itself. The filter returns false so painting goes on normally. Its parent is the window, so it is cleaned up even if no paint ever comes. Capturing `instance` by reference is fine because it is declared before `window` and so outlives it.

Because the owner now listens late, a second start that finds the lock held keeps asking every `AskAgainMs` until `AnswerTimeoutMs` runs out. A test should pin down the "window not up yet" case: the later start is still handed over and does not take over. It should also pin down that after a timeout against a program that does not answer, the later start does not go on to answer the next one.